Zooming with the rectangle tool is off by one pixel. The horizontal zoom factor and both minimum-selection checks count the dragged rectangle as one pixel larger than the distance between the two corners the user picked. The zoom should match the dragged span exactly.

ZoomAcross and ZoomDepth take the selection as a QRect and rely on width() and height(). For a QRect these are right minus left plus one, and bottom minus top plus one, because both edge pixels are counted. The user thinks of the selection as the distance between the two corners they dragged. So the horizontal factor, area.width() divided by square.width(), comes out slightly smaller than intended. Both minimum-size checks against kMinSelection also accept a selection that is one pixel shorter than intended.

I compute the span directly as square.right() minus square.left() and use it for both the kMinSelection check and the factor. The depth check becomes square.bottom() minus square.top(). I keep the existing comparisons: less-or-equal across, strictly less in depth. The width of zero that reaches the factor is already excluded, as long as kMinSelection is not negative, which still needs a look. How square is built from the mouse points should also be checked, to confirm that right and bottom really are the corner coordinates. A test should check that a drag of exactly kMinSelection pixels is rejected across, and that the factor equals area width divided by the corner distance.